Dataset's generateStatements can only write a table's insert, update, delete and refresh statements from every column in the database. Forms that write just a few columns, or refresh just a few, rely on a separate records helper, so the same SQL is produced in two places. Every insert also ends in a returning clause for all key fields, which composite-key tables like UFIR must strip afterwards. One Dataset call should take an explicit column list and refresh list, and should return only a single server-assigned key. Then each table's statements come from one place.

Right now generateStatements reads the table's columns from the database, throws UsageError when none come back, and builds the four statements inline. The insert always gets "returning" followed by every key field joined and uppercased. The update and delete match on :OLD_ keys, and the refresh selects * on the new key values. Forms that want a narrower column set call records::setStandardStatements, which takes columns, a refresh list and a returnKey flag. TDados::UFIR goes through generateStatements and then cuts everything from "\nreturning" off the insert, because its two-column key is not something the server hands back.

I want a single writer on Dataset that takes the table, the key fields, the columns to write, the columns to refresh, and a returnKey flag that defaults to true. generateStatements then only discovers the columns, uppercases the keys, and delegates with a refresh of "*". Keeping the explicit-list writer as the core and the discovery as a thin wrapper lets generateStatements and the explicit callers share one writer. Adding a flag to generateStatements instead would not serve the forms that list their own columns.

The main design point is when to return the key. A returning clause makes sense only when one key column is assigned by the server. So I emit it only if returnKey is true and there is exactly one key field. A composite key like UFIR's gets no returning clause, and the strip in TDados becomes dead, as does the explicit false in TCad_UFIR. The uppercasing moves into generateStatements, so explicit callers pass names as they want them written. The formatting gets more compact: sets are comma-joined on one line and key conditions are joined with " and\n". This should be harmless, but it is worth checking whether anything compares statement text.

Every caller of records::setStandardStatements needs to switch to the Dataset method and drop the include. The old helper can probably go once nothing uses it, but that needs a look. Tests should pin down several things. A single-key insert ends with "returning" and the key. A composite key, or returnKey false, produces no returning clause. The update and delete use :OLD_ parameters. The refresh lists the given columns or "*". generateStatements still throws on an unknown table.